The player has no way to start a run fast-forwarded, to keep saves in a folder the user picks, or to pass each message page's text to a terminal or the clipboard for reading or translation tools. Users want command-line switches for all three: --fast-forward, --save-dir DIR and --text-hook [clipboard].

Today TCommandLine holds scale, filter and vsync, then Help and Error, and nothing for these three wishes. I'm adding a FastForward bool, a SaveDir string and a TextHook string, where an empty string means the hook is off. The parser then needs to handle the switches. The tricky case is --text-hook: its argument is optional, so the next word counts as the destination only when it is "clipboard" or "stdout". Anything else stays a positional parameter such as the game folder, and the hook defaults to "stdout". --save-dir requires a value, so a bare --save-dir should set Error.

For the hook output I'm declaring TextHookGroup in this header so it can be tested on its own. It takes the CP932 page text and returns UTF-8 with one row per line and no carriage returns, drops trailing newlines, and closes the group with an empty line. The view has to take the new play options, apply the save folder and fast-forward when the form is created, and mute sound during fast-forward. Tests should pin down the optional-argument parsing, the bare --save-dir error, and that a fast-forward run reaches the same state as a normal run given more passes.